The decoder refuses empty files. When uuencode or uuencode -m encodes a zero-byte file, or a MIME part carries no data lines, decoding reports that the input holds no data and writes nothing, even though the input is well formed. That breaks messages from ordinary mail programs that attach an empty file. An empty encoded file should decode to an empty output file. Damaged or missing data should still be reported as before. Error messages should also name the message the text came from, such as "message 12 in conference 3", not the reader's temporary work file.

Today the tests pin the refusal down as intended. The case that expects failure with the no-data message lists "begin 644 u.bin\r\n`\r\nend\r\n" and "begin-base64 644 u.bin\r\n====\r\n" as inputs that must fail. The raw-base64 cases for DecodeBase64File treat empty text, and text of blank lines followed by a MIME boundary, as no data. Those are exactly the shapes the system tools and mail libraries produce for a zero-byte file. The decoder therefore cannot tell "an empty file" from "nothing here", and it picks the second. The expected message also starts with pathIn("in/msg.txt"), so users see a work-file path.

The line I want to draw is this. A begin line followed by a proper end of data is an empty file. This covers a uuencode zero-length line with "end", a bare "end", base64 padding "====", or simply the end of the input after begin-base64. It decodes to an existing empty output. Input that never reaches recognisable data stays a no-data error. That includes a begin line with no line break at all, a begin-base64 line followed by ordinary text, and raw base64 whose first line is prose like "Some text". Damaged lines and stray final digits stay "incomplete". I could simply treat every empty result as success, but that would hide genuinely missing attachments, so the stricter line is better.

For DecodeBase64File the contract becomes "input without data lines is an empty file". So "", "\r\n\r\n" and "\r\n--boundary\r\nQUJD\r\n" all produce an empty part.bin. The boundary ends the part before the QUJD line is reached, so that line must not be decoded. The header comment on Execute and DecodeBase64File needs to say this. The calling code that copies a message's lines into a work file has to pass along a human name. For that I add SourceName and setSourceName to TUucode, falling back to the input file name when unset. The caller in the attachment commands builds "message N in conference C", or "reply N" in the Replies conference.

Edge cases in the tests themselves matter. Once one test loops over a non-empty and an empty payload, leftover outputs from the first pass could make the second pass look right. So the out folder is removed and recreated on each pass, and mime.bin and u.bin are removed before each decode. The empty-file test checks both that the file exists and that its contents are empty, since reading a missing file might also yield "". The failure messages gain the payload size so a failing pass is identifiable.

Against the real tools, DecodesWhatTheSystemToolsEncode now runs uuencode, uuencode -m, and base64 in its plain, -w 0 and -w 70 forms on an empty source too. It expects Execute and DecodeBase64File to succeed with the right encoding and output name. That is the strongest evidence the new rule matches what others write.

Finally, the no-data failure test for begin lines sets a source name and expects exactly "message 12 in conference 3" plus the no-data text. It also expects that no u.bin is created. A higher-level test drives a mail written by Python's email package, which includes an empty attachment, and compares every decoded part with Python's own decoding.